The confirmation that lists characters which cannot be saved in the postcard address data splits text into characters on its own. It should split them the same way as the rest of the application, so that each example shows a whole character and its savable form, never a fragment.

Right now `unsavableQuestion` walks `u.characters` by code unit. It treats a high surrogate plus the unit after it as one character and otherwise takes a single unit. It skips ahead with `i += len - 1`, and it stops once `examples` reaches 24 units. That is a second, private definition of what one character is. The project already has helpers in core/characters.h, `characterCount` and `characterAt`. If those count characters differently from a plain surrogate check, the examples can split a character that the rest of the program treats as one. That probably matters for sequences such as a base character followed by a variation selector. I still need to check exactly what those helpers count as one character.

I will index by character with those helpers, so the manual length check and index skipping go away. The 24-unit cap, the duplicate check and the `、` separator stay as they are. A test should cover a supplementary-plane character and whatever sequences the helpers treat as one character. In each case the example should show the whole character next to `withSavableForms` of it. The test should also check that the examples stop at the cap and that duplicates appear once.